Batch (command-line) runs cannot handle input files that name their columns. The sample dialog fills its counts from those files in the windowed app, but a batch run has no one to do that. It should read the files itself, check the related options, and report notes on stderr.

This class is the batch-mode implementation of the main window port. Its options are taken from the command line, and its messages and progress go to stderr through Say and the ProgressPrinter. It already overrides OpenReport, ShowDetail and NoteBootstrapProgress. It has no override for ShowNote, and nothing in it deals with the sample dialog's rules for column-named data. So a batch run probably has no way to take part when the dialog needs counts read from the files.

I include SampleDialogRules and reuse it, rather than copying its logic into batch code. That keeps the checks the same in both modes. CheckDataOptions validates the column-data options, each on its own and in combination. FillInFromColumns reads the files, fills in the counts and confirms the dialog. It returns an optional SampleDialogValues, so a failure can come back empty without throwing. ShowNote probably just prints through Say, since there is no window to show it in.

Tests should pin down three things: bad option combinations are rejected, the counts are filled in correctly from the named columns, and a failed read returns no values.